The save benchmarks time only the paired database writes for a new or changed entry. Nothing measures what a user actually waits through when saving a new entry in the editor: pressing save, confirming the question, and getting the main window back with its tree rebuilt and repainted. Add a benchmark for that whole cycle, at a mid-sized diary and at the full benchmark size, so that slowdowns in the form handoff or the tree refresh show up. It should leave the diary as it found it.

Right now registerSave registers save_new_entry and save_changed_entry. Both use insertPair and updatePair and time the storage step alone. From the user's side, a save also closes the write form, brings the main view back, and rebuilds and repaints its tree. On a large diary that tail is probably the larger part of the wait, and no measure covers it.

I'll add saveCycle as an "ours" measure. Each turn calls benchenv::useDiary, clears EditCondition and ImportFilePath so the editor opens for a new entry, and shows Form_Write through platform::forms(). It then settles and fills in the title and body. The confirmation is answered ahead of time with MessageBox::setNextAnswer(Yes). The timed region is Command_Insert_Click plus an explicit repaint of the view, so the measured time ends when painting is done and not merely when painting is scheduled.

After each turn I check that Form_Write is no longer loaded and the view is visible. Without that check, a save that quietly failed would look fast. I also clear the shown message boxes. Every turn adds a row, so I record lastId before the loop, call deleteAddedEntries when the loop ends, and refresh the tree so the measures that follow see the same diary. I'm not using the pair form because there is no reference side for a whole UI cycle. I register two sizes, 10000 and kEntries, so I can tell whether the cost grows with the diary.